The test helper that turns the module into one comparable text leaves state out. It does not record the call record, whether the real-run and random-run buttons are pressed, or whether the undo menu item is enabled. Two states that differ in these can still look equal, so checks that compare snapshots can pass when they should fail. This matters for taking back a call and replaying a run. The helper is also built very often in comparison-heavy tests, and each sheet grid is converted to a Qt string and back. It should be complete and cheap.

Today Snapshot writes the labels, status, caption, input buffer, current box and sheet, document fields, timer and run-label visibility, and the run mode with its number range. It then adds the label and number logs, the enabled flags for a fixed list of menu and button names, and each sheet's caption, message and two grids. Grid builds a QString cell by cell from Caption or from ColourLetter on the back and text colours. Snapshot then calls toStdString on it, twice per sheet.

The gap is in what gets compared. A run's history now matters through CallRecord(): the take-back path checks a serial and the size of callRecord_, and ReplayRecord rebuilds hits from it. The snapshot never writes that record. The same holds for RealRunPressed and RandRunPressed, and for whether mn_Undo is enabled. Two snapshots can therefore be equal while the undo state, the pressed run button or the recorded calls differ. Replay now sets hits directly instead of evaluating every call again, so I need equality to cover everything that replay and take-back touch. I will write the two pressed flags after the number range, then every number in CallRecord() with a separator and a closing bar. I will also add "mn_Undo" to the name list. MenuEnabled and ButtonEnabled are both asked for every name, and the existing comment says a name of the other kind counts as enabled, so adding a menu name fits that scheme.

For the grids, I could keep Grid and just call it less often. But Snapshot assembles a std::ostringstream anyway, and the cell data (Caption, and the colours through a letter table) are plain std::string and enums. So I will write a GridText that builds std::string directly. It reserves a little room, pushes the back-colour letter from "KWBRNF" and the text-colour letter from the lower-case table, or appends the caption, with "." for an empty one. Separators must stay exact: a space after every cell within a row, a newline after each fifth, and nothing after cell 24. That is why the check is c < 24, with c % 5 == 4 choosing the newline. Grid then becomes Q(GridText(...)), so SheetText, ColourGrid and callers such as the seeding test that use Grid(m, 0, false) see the same text as before. The lower-case table has to line up with ColourLetter's order, which is what toLower gave before.

One edge case: the colour letters rely on int(Colour) indexing a six-letter table. This is the same assumption ColourLetter makes, so nothing new is at risk there. An empty call record writes just the bar, which keeps snapshots unambiguous.

A test should pin down that SheetText and ColourGrid give the same text as before, for both normal and selected cells and with no trailing separator. It should also show that two modules differing only in one call, in a pressed run button, or in whether undo is enabled now give different snapshots. Existing tests that compare a replayed run against a live one should still see equal snapshots. Where they don't, that points at the replay logic rather than at the helper.